The measuring harness can already tell us that play, pause, resume, stop and free sometimes return slowly from the UI side, and which calls are worst. It cannot tell us why. The suspicion is that these calls block on an output's control lock while a fill callback on the feeder thread is holding it. We want the library to report how often outside callers take that lock, how often they find it already held, how many of those waits exceed one millisecond, and the longest wait. The harness should print these figures, so that this cause is measured rather than guessed.

Today every outside entry point on OutputStream (play, pause, resume, stop, and the first block of shutdown) takes control_, a recursive mutex, with a plain lock_guard. Nothing records whether that acquisition was immediate or had to wait. The harness sees only the total time each call took, and that mixes lock contention with whatever work the call does. To separate them, I need to measure at the point of acquisition itself. I want to do that without touching the feeder's own uses of control_, because those are the holders we are trying to find, not the waiters.

My plan is to give OutputStream one private helper, lockFromOutside, that returns a unique_lock and that those five sites call. It first bumps an acquisitions counter and tries try_to_lock. The uncontended path pays only a relaxed increment and the try. Only when the try fails do I read the clock, block, and record the wait: a waited counter, an over-one-ms counter for waits above 1,000,000 ns, and a worst-case maximum updated with a compare_exchange_weak loop. The counters live in a ControlLockWaits block reached through settings_, so every stream of a library adds to one set. Relaxed ordering is enough for statistics. A timed lock on every call would distort the fast path and would report zero waits as noise.

There is an edge case with the recursive mutex. If a thread already holds control_, try_to_lock succeeds, so re-entrant calls count as acquisitions but not as waits, which is correct. Returning the unique_lock by value keeps the scope the same as the old lock_guard. Elsewhere, AudioLibrary gains controlLockWaits, which reports the counters with the worst time converted to ms, and the harness prints it. A test should hold control_ from another thread for longer than a millisecond, call pause, and check that waited and overOneMs each go up by one and that worstMs is at least 1. With the lock uncontended, only acquisitions should rise.